The service's log messages in ProviderRegistry go through plain qInfo with a hand-written "corvale-service:" prefix. They cannot be filtered or silenced by area with Qt's logging rules, the way other parts of the project are moving toward. Upstream-lookup messages, such as stale answers served or a provider failing, should sit in a named category that can be turned on or off without touching anything else.

Right now tryProvider logs two things with qInfo().noquote(): that it is serving a stale answer for an artist once every provider has been tried, and that a given provider failed for an artist, followed by answer.detail. Both hard-code the "corvale-service:" text as a poor man's tag. That tag can't be filtered through QT_LOGGING_RULES or a message pattern, so anyone chasing a cache problem gets upstream noise too, and the other way round. The neighbouring service files need the same treatment. AnswerCache, ProviderTable and LastFmProvider all use the same prefix, so I'm giving the service a shared logging header with lcServiceUpstream for provider traffic and lcServiceCache for the cache.

Here I include that header and switch both calls to qCInfo(lcServiceUpstream). I drop the manual prefix because the category name takes its place. The severity stays at info and the message text otherwise stays the same, so only the routing changes. The stale-answer and failure paths keep their logic exactly as before. A test could capture output with a message handler and check that the provider-failure message arrives under the upstream category and goes away when that category's info level is disabled.